Every time the program needs its database connection, it first runs a throwaway statement against the server to check the connection is still alive. That happens even when nothing has gone wrong, so each lookup costs an extra round trip before the real query. We want a connection that is plainly healthy to be used as it is, with no extra trip. We still want a connection the server has closed (a restart, a stop or a timeout) to be noticed and replaced, with the same retry prompt and error messages the clerk sees today.

Today AseguraConexion, when the shared connection exists and estaAbierta() says it is open, always runs "Do 0" and returns true if that succeeds. If it fails with anything other than errores::ServidorInalcanzable, it shows "Error al usar la conexión con el servidor:" and returns false. An unreachable server makes it fall through to opening a fresh connection, and if that cannot reach the server either, the clerk is asked whether to retry. So even on a perfectly quiet, working connection, every call pays for one statement to the server before the caller's own lookup. That is the cost I want to remove.

The Conexion class now has enCalma(). It is true when the connection is open and nothing has arrived on the socket since the server's last answer. When a server closes a connection, it sends its end of it, and that shows on the socket without us running anything. So in AseguraConexion I check enCalma() first and return true at once when it holds. When it doesn't hold, usually because the server's close is waiting on the socket, I keep the existing "Do 0" probe and let it settle the question. I could have dropped the probe completely and trusted enCalma() in both directions, but quiet only tells me the server has not said goodbye. Pending data is not proof the connection is dead either, so letting a real statement decide that case keeps the old behaviour wherever there is doubt.

An edge case I accept: a server that went away without sending anything, such as a cable pulled or a host powered off, still looks calm. The caller's own statement will then fail, and that failure has to be handled where it happens, as it would have been anyway between the probe and the query. enCalma() returns false for a closed connection or when there is no socket, but estaAbierta() is already checked before it, so that case doesn't change anything here.

While I'm in this function I also want to remove the duplication between AbreBdD and AseguraConexion. Both carry the same retry question: "No hay conexión con el servidor. ¿Desea reintentar abrir la base de datos?", titled "ERROR", with Sí/No buttons, an exclamation icon and Sí as the default. Both also build error text the same way: a prefix, then NumeroDeError, then ": " and the description, under the title "Error". And both normalise the database name the same way: the general database when it is empty, then lower case. I'll pull these three into small helpers in an anonymous namespace, plus a constant for "Error al abrir la base de datos:". The wording, titles, buttons and defaults have to stay exactly the same, because clerks read these messages. AbreBdD still ends the process on a No, and AseguraConexion still returns false and keeps the old connection.

The other side of the change is Conexion::enCalma itself, which reads the socket through mysql_get_socket and asks sistema::socketEnCalma. Its declaration goes in the header with a comment saying that quiet is not proof of life.

The tests should pin down several things. A freshly opened connection is calm. A connection stays calm after a large result has been read to the end and released, and after a further statement, so fully consumed answers leave nothing on the socket. After a KILL from a second connection, enCalma() turns false within a short polling wait. It also stays false after cierra(). The existing AseguraConexion test, where a connection the server cut is replaced and a No does not end the process, must keep passing. That shows the fast path does not hide a closed connection.